When a UDF disc is mounted with lastblock= or anchor=, the tool still opens the volume from the device's own idea of its last block. It only looks for the anchor in the standard places. So a mount the kernel reads fine can fail here with "no anchor volume descriptor" or a missing virtual allocation table. The checker should honour the mount's lastblock= and anchor= as the udf driver does.

Today udf_volume::open takes only the session start. It sets last_ to last_written (when positive) or blocks_, minus one. find_anchor then builds its spots from session+256, the last block and its neighbours, and session+512. The udf driver behaves differently when the mount names lastblock= or anchor=. It takes the first as the last recorded block, so a write-once image that does not end at its VAT still mounts, and it looks at the given anchor before anything else. The mount parser probably already has, or needs, lastblock and anchor fields, defaulting to -1 when absent. I will pass both into open as plain uint32_t values, 0 meaning "not given". When given, last_block replaces the computed last_ as is, with no minus one, since it already names a block. The anchor goes at the front of spots, so the usual "first anchor found decides" rule makes it win. Defaults of 0 keep every existing caller unchanged.

The caller that now asks for only a session becomes a helper that opens the volume as mounted. It passes the session, plus lastblock and anchor only when they are positive, and it opens from block 0 when there is no mount, treating a mount that is not udf as no mount. Tests should cover several cases. The parser should read session, lastblock and anchor, and give -1 for lastblock when it is missing. A VAT image with its table at 1299 but running on past it should fail by default, naming block 1399, and succeed with lastblock 1299 or 1301, since the neighbours are still probed. An anchor at 700 should be found only when anchor=700 is given.